When the settings file in the program folder is damaged (fewer than four lines), the program quietly rewrites it with an administrator login and a built-in password of its own choosing. The default database password also falls back to a built-in value, and the password line in the settings file is enciphered with a key that every installation shares. The wanted outcome: a damaged file sends the user to the server dialog instead, no password is offered unless an administrator configured one, and each installation enciphers with its own key while existing files keep working.

Right now `Mdl_Server_Setting` reads the settings file and, when `Read_Setting_Fields` yields fewer than four fields, fills in a replacement. It keeps the first field as the server, writes `SA` as the user, takes `Default_Db_Password()` as the password and uses the default data folder, then loops. `Default_Db_Password` falls back to a built-in value when the machine-wide setting is absent. So a damaged file turns into an administrator login that nobody entered. The password line is written through `Mdl_Encipher` with `Key_Settings_File()`, and when deciphering fails the function reports error 5 and returns false.

I want the damaged case to go to the server dialog. The function logs that the file is damaged and then calls `Core_Windows::Server` when it is set. Without a dialog, as in a headless start, it returns false. After the dialog it stops if `Program_Ending` is set. It then rereads the file and returns false if the file still has fewer than four fields, because that means the dialog left it alone. Otherwise it continues the loop and parses the new file. I could keep the rewrite and only change the password, but any login the program makes up is one the user never gave, so asking is the only honest choice. `Default_Db_Password` loses its fallback and returns an empty string unless an administrator set it. The dialog then offers nothing by default.

The key moves elsewhere. `Key_Settings_File` becomes a per-installation random key kept in a private file. The old machine-wide value becomes `Key_Settings_File_Shared`. The new key can come back empty when it can be neither read nor written, so `Write_Setting_File` and `Write_Restore_Login` must refuse to write in that case and return false. Otherwise they would encipher with an empty key and leave a file nobody can read.

Files written before this must still open. When deciphering with the installation key fails, I try the shared key. If that also fails, the old error 5 path stays. If it works, I write the file again through `Write_Setting_File` so the next start reads it with the installation key. I ignore that write's result on purpose: the password is already in hand, and a failed write only means the shared-key read happens again next time. `Read_Restore_Login` probably needs the same fallback; that still needs a look.

The old test that expected a rewritten file with `SA` and the default password has to go. In its place, one test checks that a three-line file opens `frmZ_Server`, that the start ends once, and that the file is byte-for-byte unchanged after the dialog exits. Another test checks that both the settings file and the key file deny group and other access, that the password does not decipher with the shared key, and that a file enciphered with the shared key is read, gives the right `Con_Pass`, and is rewritten under the installation key with private permissions.